Some VST hosts destroy their editor window, and with it the plugin's child window, before they close the editor. Today the plugin's X11 editor window does not notice. It keeps drawing, grabbing the pointer for popups and dialogs, and destroying a window id that no longer belongs to it. The resulting X errors reach the host's error handler or Xlib's default one, and either can end the host's process. The editor needs to survive this at any point: while idle, mid-drag, with a popup or dialog open, or on a later parameter change. It must also not harm a window the host opens afterwards.

Right now the editor window holds a window id and a display connection, but not its parent's id. Protection against X errors exists only in the constructor. There, a file-static `CountError` handler is swapped in with `XSetErrorHandler` around the parent check and `XCreateWindow`, and swapped back out afterwards. Every later call runs under whatever handler the host installed. That includes painting, popup grabs, `XFreeCursor`, and the `XDestroyWindow` in the destructor. When the host has already destroyed the parent, each of those produces `BadWindow` or `BadDrawable`. A toolkit host's handler often exits on that, and Xlib's default handler always does. The destructor is the worst case, because it destroys a window id that may already have been reused.

Swapping the global handler around each call is fragile. The host's own handler would sit in between, and other threads or connections would see our handler. I plan to use a per-connection trap instead, through the helpers in gui/XErrorTrap.h. The class registers its display with `RegisterXConnection` and becomes a `TXErrorSink`. Every stretch of display calls runs inside a `TXErrorScope`, so errors from our connection come to `XError` and never go further. In `XError` I count the error in `errors_`, which replaces `creationErrors`. If the error is `BadWindow` or `BadDrawable` and it names `window_` or `parent_`, I set `gone_`. That means the parent id has to be stored. I also `XSelectInput` for `StructureNotifyMask` on the parent from our own connection, so its DestroyNotify reaches us. This does not touch the host's event mask, since event masks are per client.

Once the window is gone, `HasWindow` returns false so nothing paints. A `WindowGone` step closes the popup and releases capture exactly once, tracked by `goneHandled_`. The destructor still frees the cursor and closes the display under a scope, but it skips `XDestroyWindow` when `gone_` is set. The connection has to be unregistered after `XCloseDisplay`, and also on the constructor's failure path. A `StillThere` query costs one round trip, so the host glue can check on demand.

The tests should run each scenario in a forked child whose host handler calls `_exit`. The scenarios destroy the window before idle, during a drag, with a popup or dialog open, before a parameter change, and before the host opens another editor. Each must exit cleanly. A new window opened afterwards must stay untouched.